The running median is slow for wide windows on long rows. The default split gives each thread just one block, so the cost of the bigger windows is not well spread across threads. It should run faster for windows wider than 3 and still give exactly the values a single pass would.

Today `running_median` with `blocks` = 0 cuts a long row into one block per thread. Each block starts its own window from its first point, ranks the values of each stretch with a radix sort over 64-bit keys, and slides the median rank. With one block per thread, a thread whose block is slow holds up the whole call. I want the default to cut into several blocks per thread when the window is wider than 3, so the work balances better. Each block's window is restarted from its own first point, so results still match one pass. Alongside this, the ranking gets cheaper: 32-bit keys when the spread and point index fit, interleaved histograms, and no more digits than the spread needs.

The header comment has to describe the new default. Tests should pin down long rows with windows crossing stretches. That includes a row whose even and odd points lie far apart, so the median jumps across many ranks that are absent from the window. They should compare every window against a sort for widths 5, 301 and 2001.